CREATE VIEW and DROP VIEW read clauses that the table statements also read: IF [NOT] EXISTS, the object's name, COMMENT and the end-of-command check. Each has its own copy of that parsing, so the two drift apart. A view statement that ends right after COMMENT raises 11963, while the end of a command where a word is wanted should raise the unexpected-end code 30161. View statements should read these clauses exactly as table statements do and raise the same codes. A copied CREATE VIEW, as a stored routine runs it, must keep every part the parse collected.

Today TMdbDDLCreateView derives straight from TMdbSQLCommand and parses everything itself in Parse(). It reads IF NOT EXISTS through a local RaiseWord helper, checks the name against kNameTokens and walks the column list inline. It also holds its own FComment. TMdbDDLTableManipulation, the base of the table statements, already has ParseTableComment and the end handling. The view code handles COMMENT with no text after it differently from that base, which is probably why CREATE VIEW ... COMMENT yields 11963 instead of the unexpected-end code. The fix is to stop keeping two parsers and have both view statements derive from TMdbDDLTableManipulation.

I move the shared pieces into the base rather than adding another helper file next to the views. The base header already describes itself as holding the column and table-constraint clauses. ParseIfExists(NotCode, ExistsCode) covers both IF EXISTS and IF NOT EXISTS, with NotCode 0 meaning no NOT, and keeps the view codes 12586 and 12587. Reaching the end where a word is wanted raises 30161 through NextOrEnd. ParseViewName checks FAtEnd and the name mask, then stores the name in TableName. The view's comment becomes the base's FComment, read by ParseTableComment. Each view class keeps a private ParseView that ends by calling the base Parse() for the end check. The public Parse() override and RaiseWord go away, and word-expected errors use RaiseExpected. The column list and SELECT text move into private ParseColumnNames and ParseSelectText. An empty "()" still resets FColumnNames to null.

Moving TableName and FComment into the base matters for copies. Assign and CreateCopy of both view classes have to carry the base fields as well as FIfNotExists, FWithCheckOption, FSelectStatement and the column list. The list needs a fresh TMdbWideStringList so the copy does not share the original's. I still need to check how the base's own Assign copies its fields, and make sure the view Assign does not skip or double-copy them. The error codes the existing test table lists must stay as they are, apart from the bare-COMMENT case.

The tests pin two things. In the malformed-statements table, CREATE VIEW ... COMMENT at the end of the command now expects 30161, while COMMENT followed by a comma keeps 11963. A new test builds a full CREATE VIEW through the lexer, stepping past CREATE as the dispatcher does, then calls MakeCopy. It checks the name, IF NOT EXISTS, the check option, the SELECT text joined by single blanks, the comment, and a column list that is a distinct object with two entries, the second "y".